The muhurta rule tables for engagement, marriage and bride entrance pick out nakshatras, tithis, weekdays and yogas by matching free-text names such as "Uttara Phalguni" or "Veidhriti". A name that is misspelt, or spelt differently from what the panchang produces, never matches, and nothing warns about it: the factor just falls through to its neutral verdict. These tables should name their values in a checked form, so that a wrong name fails to build. The verdicts, weights and report selectors must stay exactly as they are now.

Right now each of these evaluators builds its conditions from string lists. `MoonNakshatraIn`, `TithiIn`, `WeekdayIn` and `YogaIn` each take brace lists of quoted names, and those names are compared against what the calculation state holds. The only checks that do not use names are the `TithiNumberIn` calls, for example {2, 3, 5, 7, 10} for betrothal and {4, 9, 14} for bride entrance, and those stay numeric because the bride-entrance comment depends on numbering by fortnight.

The trouble is that a string list is only as good as its spelling. There are already competing romanisations in these lists: "Poorva Bhadrapada" and "Poorva Phalguni" next to "Purva Ashadha", and the marriage yoga list has "Veidhriti". Any of these could differ from the name the panchang writes, and the result would be a factor that never fires. The other rule files use "Amavashya" too, so the same risk is everywhere.

I am switching the helpers to take typed values, so each list becomes `Nakshatra::UttaraPhalguni`, `Tithi::Dwitiya`, `Weekday::Saturday`, `Yoga::Vaidhriti`, and so on. A wrong name is then a compile error rather than a silent miss. I could have added a runtime check that every string is a known name, but that only reports the problem when the table is evaluated, and it keeps two spellings living side by side. Because the helper signatures change, all callers have to move together: the house, childhood-rites and land files, `BirthStarNakshatraFactor`'s parameter, and `TithiGroupIs` and `PakshaIs`, which now take a group and a paksha value.

The edge cases are in mapping each old string to the right enumerator. "Veidhriti" maps to `Yoga::Vaidhriti`. Whether the old string ever matched is worth a look, because if it did not, Vaidhriti now becomes unfavourable for marriage. That matches what the comment about the nine inauspicious yogas intends, but it is a real change in behaviour. The Poorva/Purva split follows whatever the enumerators are named (`PoorvaBhadrapada`, `PoorvaPhalguni`, `PurvaAshadha`), and each entry must point to the same star as before. The marriage tithi list, "Triyodashi" included, keeps its seven members.

Everything else stays the same. I keep the list order, the Factor, Word, score, kCounts/kKeeps and flag selector of every outcome, and the slot indices 0 to 6. The comment about the wedding tithis is still accurate, since matching by name still covers both fortnights. The wider indentation is only the formatter rewrapping the longer enumerator names.

Tests should cover each list. For betrothal, a Moon in Krittika gives favourable, Saturday gives unfavourable with selector 1, and a neutral tithi keeps rather than counts. For marriage, each of the nine yogas, Vaidhriti in particular, gives unfavourable, and Ekadashi and Triyodashi give unfavourable in both fortnights. For bride entrance, Pushya is favourable and Tuesday and Sunday are unfavourable. Each test should also check a non-member, so the neutral fallback still shows up with its own selector.